The start-up data check for the word index treats a "Search.ind" whose entries don't match the word positions in the qdb as damage, and reports it as a failure. The search never reads those entries, though: it uses only the file's length, to count words. Other builders may write anything there, or use LF-only line ends. Only words out of order should count as damage. Positions that don't fit should just make lookups read in order, quietly.

Today the reader holds `damaged_` and `damagedIdentity_`. `NoteWordIndexDamaged` forwards to `NoteDamaged`, which records the identity. If it matches the files currently loaded, it closes them and sets `damaged_`. `Load` sets the flag again when the stored identity matches the new files, and `LookupInOrder` skips the binary search over positions while it is set. The check calls all of this only from `Damaged`, after a failure has been reported. I am separating "the positions do not fit" from "the index is damaged". The check will note the misfit on its own, without failing. That happens when the entries cannot be used at all, and probably also when a walk finds an entry that does not point at its word. The same call still comes from `Damaged` when words are out of order, because positions are no help then either.

In this file the mechanism itself stays as it is: remember an identity, and compare it at load time and when the note arrives. What I am fixing is the naming. Calling it "damaged" would be wrong once a perfectly usable index from another builder goes through this path. So `NoteWordIndexDamaged` becomes `NoteWordIndexUnfit`, `NoteDamaged` becomes `NoteUnfit`, and the flag and identity are renamed to match. The header comment and declarations have to follow. The tests should pin down two things. First, a mid-line position, a position on a number line, and LF-only line ends all lead to lookups in order, with no damage named. Second, words out of order are still named damage.